Several test files each open their own loopback TCP listener with the same socket, bind, listen and getsockname steps, and several also build loopback IPv4 host addresses by hand. The copies have drifted: some check bind failures and some do not, and some set SO_REUSEADDR. The wanted outcome is one shared way to get a loopback listener and a loopback address, so the test files behave alike and stay short.

In this test, the TcpPair constructor opens a socket itself and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads back the chosen port with getsockname. It closes the listener and returns early if any of those steps fails. The fake servers and relays in the other tests repeat the same sequence with small differences, such as an extra SO_REUSEADDR or EXPECT_EQ instead of a checked return. Two more tests build sockaddr_in loopback HostAddress values by hand.

I would add a shared support header, support/Loopback.h, that provides ListenOnLoopback(backlog, addr) and LoopbackAddress(port). ListenOnLoopback fills in the bound address and returns a negative value on failure. Here that reduces TcpPair to one call and a check for a negative return, which keeps the early-return behaviour. The helper has to close its own socket when bind, listen or getsockname fails, because the caller no longer can. I also need to check whether SO_REUSEADDR belongs in the helper, since only some callers set it. The existing MySQLWatch tests should still pass unchanged, which confirms the reader and writer pair still connects.